When the UCI Hash option asks for more memory than can be allocated, the engine says nothing useful. The resize result is ignored, and the log reports "resized" anyway. The user should be told that the request failed and what size the table still has.

Right now setHash waits for the search to go idle and logs the request. It then calls searchController.table().resize with uint32_t(megabytes) * 1024, ignores whatever comes back, and logs "resized" without condition. So a failed allocation goes unnoticed. The uint32_t product also limits how large a request can be expressed. I want the size computed as uint64_t, and I want the boolean result of resize checked. On failure I report through diagnostic, taken from base/diagnostics.h, naming both the requested megabytes and the current size from tableMegabytes(). The WinBoard memory command gets the same treatment with a telluser line, so both protocols behave alike.

I still need to confirm that resize returns false on failure and leaves the old table intact, since the message claims the size is unchanged. A test should ask for an impossible Hash value and check three things: the diagnostic appears, it names the old size, and searches still work afterwards.